The circuit tests reach into the main form's public members to press buttons such as SpeedButton7 ("+Rocket") and BtnAddPlayer ("+Kart"). The form's control boxes are being moved out into their own classes, so those members are going away. Without a fix, these tests stop compiling. The tests should keep pressing the same buttons and check the same behaviour: loading unreadable files, loading pictures of any size, and commands on a circuit with no free place. They should do this without depending on where the form keeps its controls.

Right now the circuit tests call h.Form->SpeedButton7->click() and cast h.Form->BtnAddPlayer and h.Form->SpeedButton7 to QToolButton* for the loop in commandsGiveUpOnACircuitWithoutFreePlace. This works only while those buttons are public members of the form. The form is being split into separate box classes for choose-player, A.I., track, player and start/stop. After the split, the buttons probably live inside those boxes, and the form no longer exposes them. Every direct access to these buttons in these tests breaks.

The other suites switch to a shared lookup, Find<T>(parent, objectName), imported from vorlanth::testing, and I'll use the same helper here. It searches the form's children by object name, so the tests don't care which box owns a button. The only thing they rely on is the object name, and those names stay as they were: "SpeedButton7" and "BtnAddPlayer". I could instead add accessors on the form or reach through the new box objects. That would tie the tests to the new layout all over again and widen the form's interface just to serve tests. A name lookup is looser coupling and matches the other suites. I look the buttons up as TFlatButton. The loop still static_casts each one to QToolButton*, which only works if TFlatButton derives from QToolButton, as the existing cast implies.

This file probably needs to include find_control.h and pull in the Find name, as the form test does; I should check that. One thing the lookup must guarantee is that it fails loudly when a name is missing or the type doesn't match, so a renamed control doesn't become a null click. The tests' assertions stay as they are: two players stay unchanged after an unreadable file, the poses carry over to a new circuit, and the error count rises once for each command on a closed circuit. Together these show that the lookup presses the right buttons.